The document wizard's GUI tests no longer match how the documents are composed. Chapters now leave space between them and some loads print with units, so page counts shift. The preview test only checks for "at least 8 pages", which says nothing about whether the preview shows the real document. The format-file test copies into the report's format folder without making sure the folder exists or that the copy worked. It also dereferences the file list's current item unchecked, so a missing item crashes the run. The calendar test expects the wrong date. The tests should fail clearly and check real values.

The preview test opens the plan preview, reads how many pages it shows, and only expects that number to be at least 8. Other document code is changing: the basic-document chapters now call space(ChapterGap) before placing KK2, KK3 and KK4. The report's page count relative to the plan is now plan.pages + 3 where it was + 4. A fixed floor hides that kind of change and can't catch a preview that shows the wrong number of pages. I'd rather compose the same document myself. I'll build a report::ReportEngine with an empty path and run PrintBasicDocument for the project and DocumentFamily::BasicPlan, asserting it succeeds. Then I'll require the preview's pages to equal counted.MaxPage(). That ties the GUI to the composer instead of to a number I would keep editing, which is why I'd avoid updating the constant. It needs the BasicDocument and ReportEngine headers. I'm also adding the CompleteAnchors support header, probably for the sample project this file builds.

In the format-file test, the plan format is saved and then copied into the BasicReport format folder under a .khf name. QFile::copy's result is ignored today, and nothing makes sure the folder exists. If the folder isn't there yet, the copy quietly fails. The later combo selection then finds nothing, and the failure shows up far from its cause. I'll create the folder with QDir().mkpath and assert both calls succeed. The broken.khf file written next relies on the same folder, so creating it first helps that too.

Inside the format dialog the test reads File1's currentItem()->text() directly. If selecting the name in Combo1 leaves the list with no current item, that is a null dereference and the whole test binary crashes. I'll store the item, ASSERT_TRUE on it, and then compare its text. The assert sits inside the dialog lambda, so it only returns from that lambda. The click on OKButton is then skipped, and the dialog probably stays open until the test harness closes it. I still need to check that this ends cleanly and doesn't hang.

The calendar step expects 2024年06月20日 in imTxtDate. The expectation I'm adopting is 2024年06月01日, because moving to a month picks that month's first day rather than keeping the day of the month. I'll note that beside the check so the value doesn't look arbitrary. The SummaryTextLimit check after the wizard is rejected stays as it is.